In the test helpers header for looking into rendered pictures, `render` names its painter type in a way that probably does not mean Qt's `QPainter`. Tests that pass a lambda taking `QPainter &`, or code that includes this header before Qt's, should compile and link against the one real `render`.

The header declares `render` as taking a `std::function<void(class QPainter &)>`. It does this inside `namespace orvik3::trainer::test`, without any earlier declaration of `QPainter`. An elaborated type specifier in a parameter declaration declares the name in the nearest enclosing namespace. So this probably introduces `orvik3::trainer::test::QPainter`, a distinct incomplete class, rather than referring to the global Qt class. The definition, in a file that includes `<QPainter>`, then likely declares an overload taking the real painter. Callers that include only this header would get the wrong signature and fail to convert their lambdas or fail to link.

I want to forward-declare `class QPainter;` at global scope, before the namespace opens, and drop the `class` keyword from the parameter. This keeps the header light, with no need to pull in `<QPainter>`, and it is the usual Qt forward-declaration habit. A good check is a test that calls `render` with a lambda taking `QPainter &`, includes only this header first, and still builds and links. I should also check that the definition's signature matches the new declaration exactly.